When the report generator can't be opened through the main window's menu action, it is created by a fallback path. In that case its window is parented to the application and never shown, so the user doesn't see it. The report window should appear restored and visible, as it does when opened from the menu.

In OpenReport, I first look for the "ppRepGen_Item" action on the main widget and trigger it if it is enabled. Otherwise I fall back to services.Report.CreateRepGen(qApp). That fallback passes the application object as the owner and does nothing to show the result. So the report generator probably exists afterwards, but the user can't see it. The menu path most likely shows the window as part of its own handling, which the fallback skips.

I'll pass nullptr instead of qApp, so the generator is a top-level window. Then, if services.Report.RepGen is set after creation, I call ShowRestored on it. The null check matters because CreateRepGen may fail to produce an instance. I'm leaving the menu-trigger path alone. processEvents still runs after either branch, and the function still returns the dynamic_cast of RepGen.

It's worth checking that CreateRepGen handles a null owner and that ShowRestored exists on RepGen's type. A test should disable or remove the menu action, call OpenReport, and confirm the returned TRepGen's window is visible and not minimized.